The ADIF import loses or mangles QSO dates today. Many loggers write QSO_DATE with separators, for example "2020-03-04", "2020/03/05" or "2020.03.06", and those dates come into the log empty. LY records that have no usable date still get imported as rows with no date, and no sort or award can place such a row. Separated dates should be read like plain eight-digit ones. Records that still lack a readable date should be left out, and the user should be told in English or Lithuanian how many were left out.

Right now DateText only accepts a value that is exactly eight characters long. It slices it as YYYYMMDD without checking that the characters are digits, so "2020031X" would pass through. A ten-character value like "2020-03-04" returns empty. ImportAdifBytes then takes any LY record into the log whatever its date, unless the log already holds it, and the row ends up with an empty Date column. The existing test even treats those dateless rows as normal. But a QSO without a date is useless for sorting and for awards, and it also weakens the duplicate key, which includes the date.

I'll make DateText collect the digits in order. It will allow only '-', '/', '.' or a space between them, and return nothing on any other character or when the digit count is not eight. That reads all the common separated forms, rejects "2020031X" and rejects six-digit "200307". I'm keeping it lenient about separators and not enforcing one fixed pattern, because loggers differ. I'm not checking month or day ranges; that stays out of scope. In the import loop, right after the LY-call check, an empty colDate skips the record and increments a new noDate counter in AdifImportResult. The check has to come before the duplicate-key insert, so that a refused record never enters `known`. A message function returns the count in English or Cp1257 Lithuanian, or empty when the count is zero, so the caller can show it only when something was refused.

The tests' Rec helper and the records built by hand need a QSO_DATE, or they'll now be refused. The new test should check three separator forms being imported, three refusals (no date, too few digits, a non-digit), that the refused call never reaches QSO.dat, and both message texts.